The printed workout PDF should include the stretching section with a chart of the 23 stretches. When the product setting Imp_Alongamento in Wufvar is "Não", page 2 should show only the "ALONGAMENTO" heading and its notes, such as "Respirar fundo.", and leave the chart out. The point is that gyms that don't want the chart can turn it off.

The test already prints workout "B" and checks pixel darkness on the output. It then prints "D" and expects exit code 2 with "Dado INCORRETO ! Nenhum TREINO 'D' Cadastrado". I want page 2 of that PDF to hold the stretching chart, with numbered entries laid out so the extracted text contains "1 2 X 3 4 5 6" and "19 20 21 22 23 X". The X markers are probably the selected stretches. The printer probably needs to read Imp_Alongamento from Wufvar and branch on it. That setting is per product, not per workout, so the check belongs there rather than in the treino data.

The test should first pin the default case: the chart text is present on page 2. Next it sets Imp_Alongamento to "Não" through fixture.corvun->execute, reprints "B" and expects exit code 0. Page 2 must then equal exactly "ALONGAMENTO" and "Respirar fundo.". An exact match catches leftover chart numbers and stray blank lines. The "D" error case stays untouched after this block.